Several forms connect their buttons and other signals to handlers by hand-wrapping each one in the error guard, and some connections skip the guard entirely: the focus-window watcher in the tank configuration and calibration table forms, and the "Exit program" button in the main configuration. An error raised there escapes the usual handling. Every signal handler in these forms should run under the same error guard, written so it can't be forgotten.

Right now each guarded connection is a `connect` whose lambda just calls `Guard` with a second lambda holding the real call. That double nesting is noisy, and it is easy to leave out, which already happened. In Ttankconfig the `focusWindowChanged` lambda that clears `backFromModal_` runs unguarded. So does `noteFocus` in TCalibrationTable and `Exit1Click` in TMainConfig. Fixing only those three would leave the pattern as fragile as it is now. So I want one connect-style helper that takes the same sender, signal, context and functor as `connect` and always runs the functor inside `Guard`. Each site then reads like a plain connect with a single lambda. The `OnClick` helper in TMainConfig becomes a thin call to it.

The helper has to forward signal arguments: `QWindow*` for focus changes and `int` for `rowChosen`. It must also still accept a functor that takes fewer arguments than the signal, as with the `toggled` and `valueChanged` slots that ignore the value, because Qt's own connect allows that. The context object must keep its role of disconnecting when the form is destroyed. The TCalibrationTable grid click goes through `run(...)`, which needs a look to see whether it already guards. A test should check that an exception thrown inside a connected handler, including one with arguments, is caught by the guard and does not propagate out of the event loop.